The blank-trimming helper and the hex-digit reader are each written out privately in several places: the registry key document, the profile document, the folder binding's path normalising and the mount table's udev label decoding. These copies can drift apart, and a fix made in one does not reach the others. Each should be defined once in a shared place, with the existing behaviour kept. The shared hex reader should have tests showing that it accepts either case and rejects everything else.

In this file an anonymous namespace holds TrimBlanks, which strips spaces and tabs from both ends of a string_view. It also holds HexValue, which returns 0 to 15 for a hex digit in either case and -1 for anything else. Unescape uses HexValue to decode a "%" followed by two hex digits, and keeps the decoded byte only if IsEscapable accepts it. The profile document has an identical TrimBlanks. FolderBinding::Normalised does the same trim inline. The mount table has its own HexValue, which checks lowercase before uppercase but returns the same values.

My plan is to move trimming into a small shared platform header and to add HexDigitValue to the numeric helpers, next to IsAllDigits and ParseLong, because reading a digit belongs with the other number parsing. Here I include both headers, drop the local copies and pull in numeric::HexDigitValue with a using-declaration so the call sites stay short. Unescape keeps the same logic: "i + 2 < text.size()", the check for non-negative digit values, the value "high * 16 + low", and the IsEscapable filter. Only the function name changes.

The part that needs care is keeping the return contract exactly the same, -1 for non-digits and 0 to 15 otherwise, so every existing ">= 0" test still works. The tests for HexDigitValue should check the edge values '0', '9', 'a', 'f' and 'F'. They should also check the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus 'x', space, NUL and a high byte such as '\xB0', which becomes negative where char is signed. That shows nothing beyond the three digit ranges is read as hex. The other callers need the same replacement, and each should include the headers it uses.